When the console checks a partly typed command line, the expression compiler reports an error at the point where the text simply stops. This happens when an operand is still missing, a bracket is still unclosed, a matrix is unfinished, or a string inside brackets reaches the line end. The console should tell "more text may finish this" apart from "this is already wrong". Only a cut-off end of an open-ended source should count as unfinished. Real faults on the line must still be reported at once.

At present ParseSubexpr returns kErrIncompleteExpr or kErrMissingExpr when it meets the end or a stop before an operand. ParseOperand returns kErrIncompleteExpr at the end, or UnexpectedCloser, when no ')' follows. ParseMatrix returns kErrIncompleteExpr at the end. ParseString passes on whatever ScanStringLiteral gives, including kErrUnterminatedString. None of these can tell a real end of statement from one that the open end of the source cut short. The parser now records that case in u.cutEnd, and the compiler header gains a Lacking helper. Lacking gives kErrEof only when pos is at the end and the text ends exactly at u.cutEnd. I wrap these return sites in Lacking instead of adding checks at each caller, so the rule stays in one place. ParseArgs and FieldStep get the same treatment.

In ParseOperand the AtEnd branch folds into Lacking(UnexpectedCloser(At())). That branch needs a look: whatever UnexpectedCloser returns for '\0' now stands in for kErrIncompleteExpr when the statement really ends. For strings I test t + n == u.cutEnd rather than AtEnd(), because the scanner has already moved pos. Statement text joins its lines, so an unclosed quote inside brackets may go on. Tests should pin that "s = ('abc\n", "f = @(x\n" and trailing continuations give no fault. They should also pin that wrong closers, "x = [1 2 +\n" and "x = (1 + }\n" still report their errors.